Start-up hands the editor window over through a global: Module1::Main creates the main window and stores it in Module1::MainWindow, and every caller then takes ownership from that global. The tests have to reset the global before each case, and ownership is unclear. Main should hand the window it builds straight back to its caller. Command-line arguments should reach Main as the system gave them, because a map's name need not be valid UTF-8. The splash tests should still check start-up order and the About dialog without relying on the old global.

Today the splash tests reset Module1::MainWindow to null in init(). startUpOrder calls Module1::Main(platform, {}) and then wraps Module1::MainWindow in a unique_ptr. Its input-box hook reads the same global to check that the window being loaded is still hidden while the box is up, and it points the watcher at that window. Once Main returns a std::unique_ptr<frmMain>, that global probably goes away, so the tests need another way to find the window in the middle of start-up, while Main has not yet returned.

The hook runs while Main is still loading, so the return value is not available yet. I'll add a small helper in the anonymous namespace that walks QApplication::topLevelWidgets() and returns the first one qobject_cast finds to be a frmMain. The test holds no other editor window at that point, so the first match is the one being loaded. If none is found it returns null, and the hidden check then records false, the same as the old null-global case. The test takes the result of Main straight into its unique_ptr, and init() goes because there is no global left to reset. main() changes alongside: it builds a QByteArrayList from argv and passes that to Main, and the benchmarks construct frmMain with QByteArrayList.

aboutIsModalOverTheMainWindow currently spies on KeyedToolBar::buttonClick. I'll spy on the button's defaultAction() and its QAction::triggered instead, which needs the QAction include. That only works if the toolbar buttons carry actions, which I should check in KeyedToolBar. The tests should still pin down that the splash is exposed and the main window hidden during the input box, that the About dialog opens modal over the main window each time, and that the button click registers.